Loading large preset files spends too much time building the JSON tree, and nodes are created and linked for every value in the document. Creating a node and adding it to its container should cost as little as possible while the tree still comes out exactly the same.

Right now the header only declares new_json_value and append_child, and their bodies live in some other translation unit. The parser calls both for every value it reads, so without link-time optimisation each node costs two calls the compiler cannot inline. I am already speeding up the parser's byte loops and the interpreter's allocations, so these calls would become a larger share of the time. Both bodies are tiny, so I am defining them inline in the header rather than restructuring the parser to build nodes some other way.

new_json_value constructs a json_value{} with placement new in storage from allocator->allocate, using the type's size and alignment. That needs <new>. Value-initialisation zeroes every field. The comment promises kind json_null, so I need to confirm that json_null is the zero value of the enum. I also need to check what the old definition did if allocate fails, and keep that behaviour. append_child sets the parent, links the child after last_child, or sets first_child when the container is empty, and then updates last_child. The out-of-line definitions have to be deleted so there are no duplicate definitions. Tests should pin down child order, parent links, and the first and last child for empty, single-child and multi-child containers.